The zip output file still creates temporary archives itself through an "exclusive" creation mode. A name collision there surfaces as a bare system error instead of the usual zip error. Temporary files beside the archive should instead come ready-made from the platform layer, path and open descriptor together, and the output file should simply take them over. Writing then has one consistent creation path and a single error style.

Today the constructor turns the Creation value into open flags: O_EXCL for Exclusive, O_TRUNC for Truncate, nothing for Existing. It calls platform::OpenOwnerOnlyFile. On failure it throws std::system_error only for an exclusive open that hit EEXIST, and EZipException with strerror otherwise. That special case exists so a caller can probably catch a collision and try another temporary name. Picking and claiming a unique name beside the archive is platform work, though. The platform header already models a made temporary file with a Path and a Descriptor. So I drop Exclusive from the enum and the system_error branch, and add a second constructor that adopts such a file. The remaining open path keeps O_TRUNC for Truncate and reports every failure as EZipException.

The adopting constructor moves the path in and takes the descriptor. The destructor closes fd_ when it is non-negative, so ownership must really pass. I still need to check that the temporary file type does not also close or remove the descriptor when it goes out of scope. Every caller that used Exclusive and caught system_error has to move to the platform helper. A test should write through an adopted file and confirm that the bytes land at its path and that afterWrite still fires.